In the table layout, a column whose text must always be read in full, such as a setting's value or a failure's reason, gets cut whenever a column to its left fits its own content first and takes the room. On the settings page, German translations of values like "on"/"off" or the proxy state do not fit the fixed switch-wide column and are elided. Such a column should keep room for its widest text, or at least its own width, and the columns to its left should shrink instead. Those columns should never disappear completely.

Today LayoutColumns sums the positive Width of every header into `fixed` and then walks the columns from left to right. A fit-to-content column (Width -1) may grow up to `avail - fixed`, and a rest column (Width -2) takes `avail` minus the fixed widths after it. The only thing a later column can count on is its positive Width. A right-hand column sized to its content therefore gets whatever the left column leaves, and a long item text squeezes it. The settings page works around this by pinning the State column to the checkbox width with MaxWidth, so a longer translated value is elided.

I want a column marked to keep its text whole to reserve its room before the left-to-right pass. In a first loop I walk the columns and skip index 0, because nothing sits to its left that could give way. For each kept column I take the larger of its content width and its Width, cap that by MaxWidth when one is set, and add m.CellSpace for the gap in front of it. I draw all of this from a budget of three quarters of `avail`, so the earlier columns always keep at least a quarter. The first kept columns get served first, and the loop stops once the budget is used up. Kept columns drop out of `fixed`, since their reservation replaces their Width. A -1 column then measures against `avail - fixed - keptLater`. A -2 column subtracts, for every later column, either its kept room or its positive width. The kept column itself gets at least its reservation minus the gap, never more than what the columns after it still leave, and MaxWidth is still applied afterwards. I could simply raise MaxWidth on the settings page, but that does not make the item column give way, and it does not help other tables.

There are edge cases. A tiny `avail` gives a budget of zero, so nothing is reserved and the old behaviour holds. When the cap cuts a reservation short, the kept column gets only what is left. A kept column with a positive Width that exceeds its text still reserves that Width, as a switch needs.

The header needs the new flag, and the settings table should mark State with it and drop the MaxWidth cap. Because long captions are then squeezed, that table should switch to expanding rows so captions wrap instead of being cut. The header also gains an elide mode and the bitmap creator a way to tell whether a cell is cut, which belong to the same effort.

A test should pin down the arithmetic with an area of 500, a cell space of 10 and seven pixels per character. A long item next to a 23-character status leaves the status 161 and the item 329. A short item keeps 70, and the status takes the rest. An 80-character status is held to 365, which is 375 with the gap. A positive Width of 200 is kept even for a two-character text. The status column's left edge should follow the item's width plus the gap. A rendering test for the German settings page at two DPIs, with both fonts, should check that every value fits its column and every caption fits its row height.